The IPC server reports failures only as English sentences. When it cannot listen on loopback, or when a window label is already taken, the shell has to read the message text to decide what happened. That breaks as soon as the wording changes. Starting the server and registering a window should report a structured error, as the browser pipe and process helpers are starting to do. The shell needs to map each failure by its kind, such as an I/O failure or a refusal, and it needs the OS error number when one exists.

Today IpcServer::start returns a plain string when http.bind gives a port of zero or less. That string is "cannot listen on 127.0.0.1". register_window also returns a string when a label is already in the windows list. register_window forwards make_token's error unchanged, and make_token now yields an Error instead of a string. So the old std::expected<std::string, std::string> signature no longer compiles against it. I would rather carry the shared Error type through than flatten it back to text. Flattening would lose the io kind and the errno that make_token records when the kernel gives no randomness.

I'll change both declarations in the header, which needs the platform error header included, and both definitions. A bind failure becomes ErrorKind::io with the text kept and errno attached. I'm assuming bind leaves errno meaningful, which I should check in the http layer. A duplicate label becomes ErrorKind::refused with the same message as before. Callers that printed or compared the string probably need updating, and the shell code that starts the server and registers windows still needs a look. The server test for unique labels should assert that a second "main" registration fails with kind refused, not only that it fails. A fresh label should still return a token different from the existing one.